Counting matches and replacing them each walk the text with their own hand-written search loop. The count is documented to follow the same left-to-right, non-overlapping rule that replacing uses, so the two must always agree on where matches fall, now and after any future change.

Today CountMatches calls FindIn in a loop and steps past each hit by find.size(). The Runner's replace path repeats the same FindIn call and the same m + find8_.size() step inside a for header. The "none overlapping" rule therefore lives in two places that can drift apart. If one changes, for example in how it handles an empty needle (where stepping by zero would never advance), the count would stop matching the number of replacements actually made. I want one match walker that both callers share. It takes a callback per hit and returns bool, probably so a caller can stop early. Both callers here return true.

In the replace path, the callback has to update p by reference to m + find8_.size(). That way the trailing put(p, end - p) after the walk still copies the unmatched tail, and the count is still returned. I still need to check how the shared walker treats an empty needle. Tests should cover "aa" in "aaaa" giving 2 for both count and replace, a match at the very end, no match at all, and the count equalling the replacement count.